The per-field listing of differences between two register files is produced only inside the `diff` command's printing code. `send --verify` and `--diff-only` need to report the same table/record/field/old/new lines, plus the unexplained byte offsets, in the same tab-separated form, without copying that printing logic.

Today `Diff` calls a local `PrintComparison`, which walks `comparison.fields`. It prints each difference as table, record, field, old text and new text joined by tabs. It then prints each entry of `otherOffsets` through `snprintf`/`printf` as "byte\t0x%zX\tno field shows it". That text never leaves the tool's output path. The verify and compare paths of `send` need the same lines under their own "[Verify]"/"[Compare]" headers. The tests expect two-space indented lines such as "PLU SETTING\t0\tPRICE1\t189\t1999".

So I'll move the formatting into the history library as `DescribeDifferences`, returning a vector of wide strings. Each caller can then print or indent the lines as it likes. Returning strings fits better than having a printer take a callback. The byte line is built with `swprintf` into a 48-character buffer. `Diff` becomes a loop over `PrintLine`. One thing changes there: byte lines now go through `PrintLine` instead of raw `printf`. I need to check that this leaves the diff output unchanged. Tests should pin down the field line format and the verify/diff-only messages.